The list of built-in triggers used in tests is built by hand in more than one place. The overview/week-chart test file has its own builtIns() helper, and the gallery tool has a nearly identical sampleTriggers(). Both walk Trigger::defaults() and make enabled triggers in order. If the defaults or the way a trigger is made ever changes, these copies can drift apart without anyone noticing. I want one shared test-support helper that both places call, and the private copies gone, so the fixture is defined once. What the tests check should not change.

In the overview test file today, an anonymous-namespace function builtIns() builds a QList<Trigger>. It walks Trigger::defaults() and calls Trigger::make for each entry, converting key, name and emoji with QString::fromUtf8. Each trigger gets a running order starting at zero and is marked enabled. It is passed as the trigger list to OverviewData::compute in every scope test and to WeekChartData::detail in the day-detail test. The gallery tool has sampleTriggers(), with the same body under another name, feeding the TriggerGrid and the GXDropdown options.

Nothing here is broken. The problem is duplication. Two copies of the same recipe for "the built-in triggers, as the app would store them" can drift apart. Someone might change the order base or the enabled flag in one place, and the gallery would then show something the tests no longer check. Other test or support code may be building the same list too; that is worth a quick search before I finish.

My plan is a small shared header under support, TriggerFixtures.h, that exposes Fixtures::builtInTriggers(). Both call sites include it. I could have put the helper in the models code as a static on Trigger itself, since Trigger::defaults() already lives there. But this list is a test and preview convenience: all triggers enabled, order taken from the defaults' position. I don't want to imply that production code should build triggers that way, so a fixtures namespace kept outside the shipping code feels right. The support file and the build wiring that lets both the test target and the gallery target see it still need checking. Both targets need the include path, and if the helper gets a .cpp, that file must be linked into both.

The body moves across unchanged. Order starts at 0 and counts up, key, name and emoji come through fromUtf8, and enabled stays true. That matters because the test's expected data depends on it. The rankings test looks up ids by trigger key and checks that a missing key falls under "Deleted trigger". The field-notes test expects "Meetings accounted for 33% of this week's suffering.", which depends on the meetings name from the defaults. The empty-scope test checks the two fixed notes. None of these expectations should need editing. If any of them fails after the swap, the shared helper differs from the old local one, and I fix the helper, not the test.

Every builtIns() call becomes Fixtures::builtInTriggers(). Some lines then run too long, mainly the three lessThanLastWeek checks across the week, month and all scopes. I wrap those onto two lines each. The assertions stay the same: week still expects "less bullshit than last week" and month and all still do not. In the gallery, buildPieces() and the dropdown loop in writePngs switch to the new name, and sampleTriggers() is deleted.

For testing, running the existing suite unchanged is the real check: counters per scope, the week rankings, the field notes, the empty scope, and the data-driven day detail lines and facts. I don't plan a separate test for the fixture itself. It is exercised through these, and a test that repeats its body would only copy the duplication I'm removing. The gallery should still build and render the grid and dropdown with the same entries.